Device addresses accept only dotted IPv4 addresses and host names. A device that can be reached only over IPv6, for example a literal like fe80::1 or the loopback ::1, cannot be entered or reached. The same holds for the local simulator, which cannot listen on it. IPv6 literals, with or without square brackets, should be accepted, stored in one consistent form and shown unambiguously next to a port.

Today the host-address code has NormalizeIpAddress for dotted addresses and IsValidHostName for names. Anything with a colon fails both, so an IPv6 literal is rejected. I want a normalizer for IPv6 that strips one pair of surrounding brackets, since users often paste "[::1]". It should insist on a colon so plain names and dotted quads never land there, and bound the length by INET6_ADDRSTRLEN. Then it lets inet_pton parse the text and inet_ntop print it back, so each address is stored in one canonical form and "::0001" and "::1" compare equal. Relying on the system parser beats writing my own grammar. On top of that, NormalizeDeviceAddress should try dotted, then IPv6, then host name. ShownAddress should bracket any address that contains a colon, so "addr:port" stays readable.

Other code has to follow. The telnet connect path has to resolve first and pick the socket family from the result. The simulator's listener needs AF_INET6 binding, and it should format IPv6 peers in brackets. Its loopback check must accept ::1. Tests should cover bracketed and bare input, canonical output, an empty "[]", and dotted input staying on the IPv4 path.